The manual database importer has no check for truncated input. If an image is cut short, the import must either refuse it before touching the data manager or install a database holding exactly the entries the truncated bytes contain. The OS's own database table must never be left partial. This needs a test covering every possible length of a record database and a resource database.

EmFileImport takes a raw image and a length and reports a nonzero result when it refuses. Nothing yet checks what happens when the buffer ends partway through the header, the entry list or the entry data. A half-parsed image could create a database and then fail, or it could install records read past the end. I want to walk every prefix length, from zero up to the full size, for both records.pdb and resources.prc under kOs2, and clear the call log before each import. When the import refuses, DataManagerCalls must be empty, which rules out partial creates. When it succeeds, I look up the database by the name stored at the start of the image and compare DbData with EntryData(prefix), the entries the prefix actually holds.

One subtlety is that the importer skips empty records in record databases but not in resource databases. So I filter empty entries from the expectation only when pdb::IsResourceDb says the attributes field at pdb::kAttributes is not a resource database. The attributes are read from the full image, so the filtering does not depend on where the prefix is cut. At the end, DbNames should still be exactly System, Records and Resources, which shows no stray or duplicate databases were left behind. If the importer fails this, it probably needs to validate bounds before its first data manager call.